Rows of an evening live in one contiguous list, so adding or removing a row moves every other row in memory. Anything holding on to a particular row can end up pointing at stale data. Each row should keep a fixed home for as long as it exists, and loading and saving must keep working.

Today `Evening::rows` is a plain vector of `RowCells`. `continueKept` emplaces each row straight into it and fills the cells, and `startNew` iterates it by const reference to insert each row. Because a vector relocates its elements when it grows or when a row is erased, a reference to one row is not stable. The table side is being moved to own each row as its own heap allocation, so the store has to change with it. Otherwise the two would disagree on what a row is.

In `continueKept` I allocate each row with `make_unique`, push it, and fill the cells through the dereferenced pointer. That way the loaded row is the same allocation the table keeps. In `startNew` the loop now walks the owning pointers. A null entry should not crash the save, so I write it as an empty `RowCells`. A test should check three things: a kept evening loads with its cells intact, a null row saves as blanks, and the row ids still line up with the rows. Other users of `Evening::rows` probably need the same pointer-aware treatment and still need a look.